The program always opens the address book from the working directory. A user who keeps it somewhere else, such as another folder or a database server, has no way to point the main window at it. The Excel import window has the same fixed location, and it does not find out when the main window moves to a different address book. I want the address book's location to come from the program's settings, both at startup and whenever the main window reconnects. When the user picks a different address book, the other windows should follow it.

The recipient search-and-grid area is currently built twice, once in the main window and once in the Excel window. Both windows should share one version of it so they behave the same.

Today `TMainForm::create` takes only an error out-parameter and a parent. `openDatabase`, `reconnect` and `showLocation` all call `Database::defaultPath()`, so the address book is fixed to the working directory. `TExcelForm` has the same fixed location: its header says it connects "to the address book in the working directory". The panel preference is handled separately. The main form exposes `settingsOrganization()` and `panelKey()` ("outr") so callers can open their own QSettings, and it writes a raw string value. Choosing a different address book therefore means touching several places that each assume their own defaults.

I will pass a settings object into `create` and the constructor, and keep a copy in `m_settings`. The location of the last open moves into `m_location`. `openDatabase` and `showLocation` read `m_location`. `reconnect` re-reads `m_settings.storeLocation()` before opening, which makes "reconnect" mean "go to whatever the settings now name". I need to confirm that the settings object reads the stored value on each call rather than caching it at copy time. Otherwise reconnect would never see a change. The panel preference goes through the same object with a typed `Settings::Panel` value instead of the bare "outr" string, so the QSettings scope no longer needs to be public.

Other windows hold their own connections, so they need to learn about a change. `reconnect` will remember the previous location and emit `storeLocationChanged` only when the new one differs. A reconnect to the same place, for example after a restore, must not make every listener reconnect. `TExcelForm` gets the location in its constructor and a `setStoreLocation` that defers the connection to the window's next activation. That keeps a hidden Excel window from opening a database it may never use. Whoever wires these windows together must connect the signal to `setStoreLocation`; that code still needs a look. Some rules still depend on the kind of location: `FileReplacer::removeStale` runs only for non-server locations, and a file that vanished is reported rather than recreated, because `open` is called with `false`. Those rules now apply to whatever location the user picked.

The recipient list is the second half. The main form owns `DBGridEh1`, `Edit25`, `Edit26`, `Button7`, the `RecipientFrame` group box, `RecipientTracking` and `SearchFeedback`. `TExcelForm` builds almost the same group: name and mobile boxes, search and refresh buttons, a waybill-number box, a printed-mark filter, and a grid with tracking. I could leave both copies and only fix the location. But every behavioural fix to search or tracking would then have to be made twice. Instead both windows will hold one `RecipientListPanel`, and the main form keeps only the sender grid as a `RecordGrid`. `buildGrid` splits into `buildTitleBar`, `buildEditor`, `buildSenderGrid` and `buildRecipientList`, so each panel is built from named pieces.

Other code probably reaches the old member widgets by name. For those callers I keep accessors with the familiar names: `DBGridEh1()`, `Edit25()`, `Edit26()` and `Button7()` on the main form, and `Edit2()` and `Edit3()` on the Excel form. Each forwards to the panel. Every place that used the fields directly, and every use of `panelKey()` or `settingsOrganization()`, has to be changed to match. Includes that only served the inline list can go, such as QTableView, QSet, QVector and SearchFeedback.

Tests should pin down the following:
- `create` opens exactly the location the settings name, and an error names that location when it fails.
- Changing the stored location and calling `reconnect` opens the new one and emits `storeLocationChanged` once with it.
- A reconnect to an unchanged location emits nothing.
- The Excel window uses the new location after its next activation.
- The panel preference round-trips through settings.
- Search by name and mobile, and the printed-mark filter, behave the same in both windows through the shared panel.